Closing a stream file deletes it whenever it has no bytes on disk. That is too eager. A file that was already empty before we opened it belongs to someone and should stay. So should a file that another program empties while we hold it open, such as a recorder starting a new take, whether we opened it read-only or read-write. Only a file that this open itself created, and that is still empty, should be cleaned up.

Separately, the end-of-stream time code should also be checked for a file that holds a single record, not only for longer files.

Today stream_close decides whether to delete purely by looking at the file as it is at close. If it has no byte in it, it is removed; a one-byte file is kept because it is somebody's data. The rule cannot tell a file we made from one that was empty before or was emptied under us, so it deletes data it never owned. The fix is to record, at stream_open, whether the file existed; I already have that as `existed`. I keep that as a `created` flag in the state and clear it in reset_positions. Close then removes the file only when the flag is set and the file is still empty.

I considered an alternative: note "was empty at open" and delete only in that case. That no longer deletes a file someone else empties during the session, but it still deletes a pre-existing empty file. Tying deletion to creation covers both cases. The header comment for stream_close has to say the same thing.

For tests, the existing empty-file case flips. A pre-existing empty file now survives close. A fresh file this open made is still removed. I add a loop over read_only 1 and 0 that opens a real two-frame file, empties it with write_file_bytes, closes it, and expects the file to remain. The one-byte file stays kept, as before.

In TimeCodeAtTheEnd I loop over 30 and 1 records. With one record, stepping back from the end lands on word 0, which is the boundary most likely to be mishandled. stream_end_time_code probably needs a look there. The loop closes the stream each round so the second open starts clean.